Estimating how much a replica still has to copy is slow on repositories with many packs. Both the primary and the copy are indexed by reading and checking packs one at a time. The estimate should use the machine's cores, as replication itself now does, with unchanged results.

Today `pendingBytes` calls `indexPacks` twice, once on the primary destination and once on the copy, and each call reads and validates every pack serially. Replication has been moved to a `WorkerPool` sized by `Repository::sealingWidth(activeProcessorCount())`. That pool is passed as the last argument to `indexPacks`. The pending-bytes estimate is the same pair of scans, so it should get the same treatment. Otherwise the progress figure shown before or alongside a replication takes as long as the old serial path.

I'll build one pool in `pendingBytes` and pass it to both `indexPacks` calls. The calls need the explicit `{}` and `nullptr` defaults so the pool can be supplied, which also means including `engine/WorkerPool.h`. One pool serves both scans, so no threads are spun up twice. The error handling has to stay exactly as it is. A failure on the primary is still wrapped in `PrimaryFailure`. An unreadable copy still resets `copyIndex` so that every pack counts as pending. This probably relies on exceptions from parallel work surfacing from `indexPacks` as they did before, which still needs a look. A test should pin down that the pending byte count matches the serial result, including the case where the copy is unreadable.